The first file's playing child is only started once RunPlayer reaches PrepareToPlay, after the arguments are read. Opening a file from the command line should cost less. The program's start should be able to launch that child earlier, and the player should use it rather than start a second one.

Today RunPlayer reads the arguments, limits malloc arenas, and then calls TMediaPlayer::PrepareToPlay for the first path. That starts a spare child through TPlayingWorker's StartSpare. If the program's start has already made a child, this process needs to learn of it and adopt it as the spare. StartSpare then finds one ready and does not make another. So the first thing RunPlayer does is call TMediaPlayer::TakeStartedChild. That forwards to TPlayingWorker, which reads StartedChildVariable from the environment and clears it, so that programs the player starts do not inherit it.

I call it before anything else, and before PrepareToPlay, so the spare already exists when PrepareToPlay runs. The comment above PrepareToPlay gets updated to say the child is usually there already. If the player was started some other way, the variable is missing, nothing is adopted, and PrepareToPlay spawns one as before.

A test should cover several cases. A missing or malformed variable is ignored. A child that has already exited has its socket closed. A pid that is not our child is left alone, socket included. In every case the variable is gone afterwards.